When a listener on an ASCII Modbus line receives frames that follow each other closely, the frame after the current one can be lost or cut short. One read from the device can bring back the LF that ends a frame together with the colon and more characters of the next frame. The receive keeps the finished frame and drops the rest, so a monitor on a busy line misses frames. Every character read after a frame's CR LF should be the start of the next receive, so that frames sent back to back all arrive whole.

In ReceiveASCIIFrame, the scanChunk lambda calls ReadDevice into the area after the collected characters and walks what came back. On the LF after a CR it sets state 3 and breaks out of the loop. Whatever the chunk held past that LF stays in the buffer beyond the frame and is never used. The next call starts with a fresh ReadDevice, so the colon and the head of the next frame are gone. On a line that is never quiet, one read can easily take several frames at once. That is more likely now that the test bus hands a whole burst over when its last byte is due, and an unpaced bus can hand over everything together.

The fix is to keep the leftover bytes on the connection in a buffer, FUnreadInput. scanChunk takes from it before reading the device, copying at most capacity minus length and erasing what it copied. The device is read only when nothing could be taken from the buffer. When a frame ends, the bytes from just after the LF up to the end of the chunk go into the buffer. I insert them at the front, not the back. If the chunk itself came from the buffer and the capacity limit left some older bytes behind, those older bytes come later on the line and must stay after the new leftover. To make the scan end explicit, I name the chunk end `end`.

The waits need the same care. Waiting on WaitForDeviceInput while bytes sit in the buffer would block for the timeout, or for the silent interval, although input is already at hand. It would also misread a quiet device as the end of the frame. So a small inputReady lambda counts the buffer as ready input, and both the hunting loop and the in-frame loop use it. I could re-scan the buffer tail in place instead. But the next receive may be into a different data area, so the bytes have to live on the connection.

The RTU side already keeps the tail of a full area, but its comment should say that only a monitor splits a full area. SplitPrefix now returns 0 for every other kind of listener, and its comment and test say so. The ASCII monitor test should run on an unpaced bus, so that one read takes all three frames and the monitor still captures each of them whole.